The end-to-end test that drives a fresh installation through its menus currently stops once a sales order is saved. It never bills the order, never issues the electronic invoice (NF-e), and never sends it to the tax authority. So the most important part of a new installation's first sale goes unchecked. A broken billing wizard, a broken NF-e configuration screen, or a broken send/return flow would all get past the test.

The scenario should go further, the way a user would. It should configure the NF-e settings, including the test environment, the company's certificate and the authority's CA. It should then bill the pending order and send the resulting note. Finally it should confirm that the note comes back authorised, with its protocol, number, items and CFOP recorded.

Today the scenario covers the company data, the fiscal registers, the product, the payment condition, the customer and the order. After that it ends. The fixture already has the pieces needed to continue: `Executa`, a `Modal` hook that intercepts dialogs, `TKxScriptedMessageSink` for message boxes, `Le` for direct queries, and `FechaTelas`. Billing and NF-e transmission are the steps still missing.

The obstacle is the outside world. Sending an NF-e needs a web service, a certificate and a per-user data directory. In SetUp I'll redirect XDG_DATA_HOME into a temporary folder, so installing the certificate doesn't touch the real user store. I'll write a servers ini that maps SP to a test authority, and point each service at the loopback SOAP server from the existing nfe fixture. `TNfeTelasSefaz::Configuracao`, `TfrmSelectCertificate::EscolheArquivo` and `PedeSenha` are replaceable functions, so I can swap in the test PFX and its password. That keeps the screens as a user sees them, which is better than calling the web-service classes directly and bypassing the UI. TearDown has to restore all three hooks and the environment variable. An unset variable must go back to unset, not to an empty string.

The configuration step works like the others, through its action. It picks the first environment entry, opens the certificate dialog, installs and selects the certificate, and types the CA path. It then checks that no message box appeared and that FATPREFERENCIA.AMBIENTENFE reads "2". Installing should leave exactly one certificate in the list, with the subject expected for the test company.

Billing needs some care. I don't know for sure whether actAtendimentoPedidoVenda opens the wizard modally or as an MDI child. So the helper accepts either: it catches the dialog through `Modal`, and if that never fires, it searches the MDI area for the window. The wizard pages are checked by caption, in order. If a page is wrong, the helper reports the collected message texts and stops, rather than clicking on into nonsense. On "Notas a Imprimir" there should be exactly one note. I'll take its key, and the print checkbox should be checked and enabled.

The last Next click, with an NF-e series, opens the send screen and then the return screen. At that point I'll temporarily replace `Modal` with a handler for those two forms. The send handler queues a "lote recebido" answer and navigates twice, checking that one note is selected. It answers yes to the single message box that offers to process the return. The return handler reads the note's key from NFE and queues an authorised protNFe, then answers no to anything else. Both handlers count their calls and keep the memo logs, so failures are easy to diagnose. After all this the order should be at status 5 and the wizard on "Processo Terminado".

The assertions should pin down several things. There is exactly one send and one return. The only message box during the send is "Deseja processar o Retorno da NF-e ?", and none appear during the return. The NFE row holds protocol 135260000054321. The note has status 2, number 000001, two items and CFOP 5102. Those are the first-note-of-the-installation, intra-state values, so a regression in numbering or fiscal classification would surface here too.